Two test files each carry an identical copy of the whenShown helper, which runs a callback on the active modal dialog once it appears. The copies can drift apart. Keep one shared definition that any UI test can include, and keep every current test behaving as it does now.

Today the whenShown template sits in an anonymous namespace in this test file, and the same template sits in another test file. It posts a zero-delay QTimer::singleShot. When the timer fires, it fetches QApplication::activeModalWidget, qobject_casts that widget to the requested Dialog type, asserts with ASSERT_NE that the result is not null, and then calls the callback. Fixing a bug in one copy, or extending it, would not reach the other. I am moving the helper into a header beside TestDialog.h under platform/ui/tests, so both files can include it in the same way they already include TestDialog.h.

The body should move across unchanged. In particular, ASSERT_NE inside a lambda that returns void still works, and the helper still needs the QTimer, QApplication and functional includes in its own header. The removal leaves an empty anonymous namespace in the other file. I could delete that, but it is harmless. Once the local copies are gone, the QTimer include and others may be unused here, so they are probably worth checking. No new test is needed. The existing dialog tests in both files should still pass, and that confirms the shared helper is picked up correctly.